The image cache publishes per-slot tables of pointer, width, height and flags for each resident image. It says nothing about how many bytes of the backing record actually follow each image header. Any code that walks an image's pixel or run data through these published tables cannot tell where the record ends, so it may read past it. I want the cache to also publish, per slot, how many bytes are available from the image header to the end of its record. The value should be zero when a slot is empty or the image does not sit inside its record.

Right now SImageCache keeps parallel arrays indexed by image slot: imagePointers_, imageWidths_, imageHeights_ and imageFlags_. GrowImageTable allocates them together, PublishIndexTables and RefreshImageSlot fill them, and FreeTables releases them. Consumers get the image pointer and its dimensions, but the entry's record, with its data and size, never reaches the tables. A reader can't bound its accesses to what the record actually holds. That matters because the image header is a pointer into the record's buffer, and the dimensions alone don't say how much data lies behind it.

I'll add one more parallel array of u32, imageBytes_, and manage it exactly like its siblings. It's allocated with NewCleared alongside the others and included in the all-or-nothing failure check, which deletes every fresh allocation and returns. It's swapped in after the old array is deleted, and it's released and nulled in FreeTables. Keeping it as another column rather than a field on SImageEntry fits the existing layout, where hot per-slot data is exposed as flat arrays through accessors like ImageWidths(). So I'll expose a const ImageBytes() in the same style.

The computation lives in a static ImageBytesOf so PublishIndexTables and RefreshImageSlot can't drift apart. It returns 0 in these cases:
- the entry is null
- it has no image
- it has no record
- the record has no data
- the image pointer falls before data or at or beyond data plus size

Otherwise it returns size minus the offset of the image inside the record. The range check matters because the image might not point into this record at all. Subtracting unrelated pointers would produce garbage, and an image starting exactly at the end of the record would give a meaningless zero-length window. In the else branch of PublishIndexTables, empty slots get 0 along with zeroed widths and heights. Because the array is allocated with NewCleared, slots that are never published also read as 0.

Tests should cover several cases. An image at the start of its record should report the full record size, and one at an offset should report size minus that offset. An entry without image, record or data should report 0, as should an image pointer outside the record. After growing the table, earlier slots should still read correctly once republished, and a RefreshImageSlot after the image pointer changes should update the byte count. Callers that walk image data should probably be checked to see whether they should start consulting these bounds.